The GTK backend frees GLib and GObject resources by hand, so every early return or new exit path risks a leak or a double free. In page_windows, the toplevel list from gtk_window_list_toplevels should be released automatically, the same way as across the rest of the backend.

Right now page_windows takes the list from gtk_window_list_toplevels and walks it, skipping windows without a web view. It builds a PageWindowRef for each, then calls g_list_free once the loop ends. The list owns only its nodes, not the windows, so g_list_free is the correct release. But it is a manual step, and any future early return inside the loop would leak it. I am moving the backend onto the shared owning wrappers in gtk/glib_ptr.hpp, and the origin, drop, menu and dialog code get the same treatment. So I am holding the list in a GListPtr and iterating from all.get().

One thing I need to check is that GListPtr frees with plain g_list_free and not g_list_free_full. The window pointers are borrowed, and unreffing them would be wrong. The result should not change: the newest-first list is still reversed and the label still defaults to "main". A test should check that page_windows returns windows in creation order with the right labels. It should also check that calling it repeatedly does not drop any window references.